The service-manager layer reports failures as bare integers, where 0 means success. On Windows that integer is a Win32 code and on Linux it is an errno or a systemctl exit status, and nothing records which kind it is or which step produced it. This affects the ServiceHost status, the installed-tree protection, and the stop request. Callers cannot tell a systemctl exit status apart from an errno. These calls should report failures through the platform's common error type, which carries the failing step, so that callers and logs get more than an unexplained number.

Today ServiceHost::Error, ProtectInstalledTree and RequestServiceStop return int. On Linux, the host stores errno from signalfd or eventfd without recording which call failed. RequestServiceStop returns result.error when running systemctl itself failed, and otherwise returns systemctl's exit status, with kUnitNotLoaded folded to 0. So one integer can hold either an errno or an exit status, and the reader cannot tell which. On Windows, the host stores the GetLastError value from RegisterServiceCtrlHandlerExW, and ProtectInstalledTree returns ERROR_INVALID_NAME or whatever ProtectFolder returned.

I'll switch all three to platform::Error and include "platform/Error.h" in the header. I'm not adding a parallel int-plus-source pair, because the project already has an error type along with ErrnoError and Win32Error helpers to build it. Each failure site names its step: "signalfd", "eventfd", "RegisterServiceCtrlHandlerExW", "SetNamedSecurityInfoW", "installed tree". A systemctl launch failure becomes ErrnoError, while a nonzero exit status becomes ErrorKind::Other carrying that status, so the two cases stay distinct. Success still covers exit 0, kUnitNotLoaded, and systemd not running. The non-Windows stub for ProtectInstalledTree returns Error::Success(). Inside ServiceHost the member function Error() hides the type name, so the return type and the Native members must be spelled platform::Error.

Callers in CService move from "!= 0" checks to Failed() and log Code(), which keeps the numbers in the log lines. The if-with-initializer form lets the existing early returns stay as they are. DeliverRequests and StartControlHandler check Failed() as well. Tests should pin down several cases. RequestServiceStop must return success for a unit that is not loaded and must return a failure that carries the exit status for any other nonzero exit. ProtectInstalledTree must fail on an empty or unconvertible root. A default-constructed host error must count as success.